The windows test suite is meant to pin down which window is current as windows are added and deleted, but it also carries a test about what listeners hear on a resize and a deletion. That notification behaviour is a separate concern. The suite should cover only current-window tracking, with its opening comment saying so, and listener ordering should be checked alongside the rest of the notification coverage.

The suite's header comment says it covers both which window is current and what the windows' listeners hear. Its last test opens a KORAsmGraphAnd3DWindow and registers one listener on the graphic support's dispatcher that records each event's class name with the current support size. It registers a second listener on the window's dispatcher that records whether a KORFrmWindowDeleted refers to this window while the layout still reports a count of 1. It then resizes to 800x600, deletes the window, and expects "GRAPHICWINDOW_RESIZE 800x600" followed by "WINDOW_DELETED while in the layout". That is a check on dispatch order and timing, not on current-window selection. I could split it into two smaller tests inside this file, but that would still leave notification semantics in a suite about layout bookkeeping. So I am taking the test out and narrowing the header comment to current-window tracking only.

I do not want to lose the guarantees it pins down. A deletion must be announced while the window is still in the layout, and a resize only after the size has changed. I still need to confirm that a notification-focused test asserts both orderings, and if none does, add one there. I also need to look at whether the includes or the fixture's Open helper are now used only by this test. Open is probably still used by the remaining tests.